The download fleet test suite launches the Python agent simulator by hand. It builds the interpreter command line itself, waits for the ready line, parses the JSON and reads the ports and the package flag. Shutdown is done by hand too, with kill and wait. Other tests already go through a shared simulator helper, so this copy drifts from theirs and repeats the launch logic. The suite should start and stop the simulator the same way the others do, and keep its fault, huge-file and slow-delay settings.

Right now SetUpTestSuite builds a QStringList that begins with the agent_sim.py path, --count and --base-port 0, then adds --huge-mb 2, --slow-delay 0.005 and one --fault i=kind per entry in kFaults. It starts KVL_PYTHON through a bare QProcess and loops on waitForReadyRead with a 15000 ms timeout until a line arrives. From that line's JSON it reads "package" and "ports". TearDownTestSuite calls kill, waits up to 15000 ms, then deletes. The shared TAgentSimProcess helper already handles starting, reading the ready line and storing Ports, so all of this repeats it. The one thing the helper lacks is the package flag this suite needs.

So I'll give the helper a public Package bool, defaulting to false and read from the ready JSON next to the ports and control_port. Then the fixture holds a TAgentSimProcess pointer. It passes int(kFaults.size()) as the count and only the suite-specific extras as args, since the script path, count and base port belong to the helper now. It copies Ports and Package into the existing statics. Teardown shrinks to delete, which means the helper has to kill and reap its process on destruction. I still need to check that its destructor does this. I'm keeping s_ports and s_package instead of reading through s_sim everywhere, so the test bodies don't need to change.

One gap remains. The helper's Start returns false when ready isn't true or the port count is wrong, and this setup ignores that return value, as the old code ignored a failed parse. The tests should still fail visibly through an empty port list. The fault-per-port behaviour and the package-dependent paths are the things the existing tests must keep pinning down.